When an export that starts with a byte-order mark is read whole into memory and its items are read ahead on worker threads, those threads keep views into text that is owned elsewhere. The text has to stay alive for as long as any of those threads still reads it. Without that, reading ahead over in-memory text is fragile.

Today parse_trace_json takes a std::string_view plus an optional ReadAhead pointer, and it hands that view to ahead->over_text. Each ReadAheadBatch copies the view and reads bytes through it on workers. In read_marked, the text is a local std::string, either the raw bytes or the decoded copy, so a batch still running or queued once that function returns would read freed memory. Nothing ties the lifetime of the text to the batches.

I'll split the entry point. The plain string_view overload stays for the case with no reading ahead. A second overload takes a shared_ptr<const std::string> and a start offset, with a ReadAhead that is required. ReadAhead keeps the owner, and each batch holds a share that it releases when it finishes or is let go. The offset covers the BOM that gets skipped without copying the text. Probably the BOM and decoding logic moves into a testable helper in the other file. A test should read a marked export ahead and check that every item arrives intact.